The navigation sheet solver needs to answer the reverse question as well as the forward one. Given the track and speed wanted over the ground, plus current, leeway and variation, it should give the course and speed through the water and the true, magnetic and compass headings to steer. Navigators plan this way, and the result must hold to exact sign conventions.

The existing DistHead test already checks finding a course to steer. I want the SpeedComp task to run the whole chain in reverse and to have a test that pins each step. The solver first takes the current vector away from the ground vector to get water track and boat speed. It then undoes leeway to get true heading and undoes variation to get magnetic. With no deviation set, compass probably equals magnetic. I pick numbers that come out exact. A 045 track at √50 knots is 5 north and 5 east. Taking off a current setting 090 at 5 knots leaves 000 at 5 knots through the water.

Leeway is positive to starboard, so −3 means to port, which makes true 003. Variation −2 is west, which makes magnetic 005. Those signs are where errors are likely, so the test checks every intermediate value and not just the compass result. It also expects no messages.

The water track of exactly 000 is a deliberate edge case. A wrap that gives 360 would fail a 1e-9 tolerance around 0, so normalisation must return 0.